Forms get activation and deactivation notifications whenever their window regains focus, including when the focus comes back from a message box or from another program. Classic VCL code expects CM_ACTIVATE and CM_DEACTIVATE only when the activation moves between the program's own forms. As things stand, OnActivate handlers fire spuriously and re-run their work. Activation should follow the classic behaviour.

I keep a per-screen record of which form last held the activation. When the window system activates a form's window, TScreen compares that form to the recorded one. If it is the same form, for example after a message box closes or after returning from another program, nothing is sent. Otherwise TScreen sends CM_DEACTIVATE to the previous form and then CM_ACTIVATE to the new one. That record has to survive a form being freed, so I store it as a QPointer<TCustomForm> and not as a raw pointer. Putting it on TScreen, next to the form list, keeps the activation state in one place instead of spreading flags across forms.

There are edge cases. I skip deactivating a previous form that is being destroyed (csDestroying). The handlers can destroy the new form, so I guard it with a QPointer and run both handlers through RunGuarded. The window host's event translation must call the new method on window activation and stop sending activation messages directly. Tests should pin down three things: switching between two forms sends exactly one deactivate and one activate; closing a message box sends neither; refocusing after another program sends neither.